When `orvanel-cli set-folder` is given something that is not a usable folder, it only says "expected a folder, found no folder" and echoes the text as typed. A user cannot tell whether the path is missing or is a file. The error should say which of the two it is and show the full path that was checked. It should also say which folder to give: the one that holds d2game.dll and d2client.dll.

Today RunSetFolder makes the argument absolute with fs::absolute, normalises it lexically, and rejects it if that fails or if fs::is_directory is false. It then prints the raw `folder` string with one message that covers every case. A relative name or a typo therefore comes back unexplained. A user who points at d2game.dll itself gets the same words as one who misspells the folder.

I'll tell the two cases apart with fs::exists on `full`. I only ask when no error is already set, so a failure from absolute or is_directory still reads as "does not exist" and not as a file. I print `full.string()` so the user sees what relative paths resolved to. I add a hint naming the two DLLs the folder must hold. The exit code stays kExitFailed. A test should cover a missing path, a path to a regular file and a relative name, and check that each message names the resolved path.